The fuzz test for the inspector only checks that random and mutated database bytes never crash it. That misses the failures that matter to anyone reading the output: a document missing a section or with members out of order, or an inspection that gives different results for the same bytes because it reads past the input or keeps state from an earlier file. The test should pin down that every input yields a complete, consistently shaped document, the same one every time.

Today InspectEverything calls CInspector::Inspect once and then feeds the result to CTextReport::Write, dump and the drawing code, so the only thing it can catch is a crash. A document with a missing member, a reordered one, or a value that changes between calls goes through unnoticed. The inspector probably builds its document member by member. A bail-out on bad bytes could skip a member. A stray read past the buffer or a cached value could make the output depend on something other than the bytes. I want the fuzz loop to check both things. Checking the member order is doable because the document's items() iterate in insertion order.

So I collect the keys and compare them with an expected list: file, kind, header, records. Then the member named by kind's value, unless kind is "unknown". Then problems and warnings. I then inspect the same bytes again and require the two documents to be equal. That catches both out-of-bounds reads and state left over from a previous input. I use ASSERT_EQ so a failure stops before the report and the drawings run on a bad document. The test name and the file's header comment should now describe this stronger promise rather than just "never crash". The inspector itself may need fixing if any path currently drops a member.